In the movie test helpers and tests, the object that describes a movie to write or a frame source to build is named `spec` in every place it appears. That is the `MovieSpec` parameter of `writeMovie`, both in its declaration and its definition, and the local `MovieSpec` and `FrameSourceSpec` variables in the tests. We want these names changed to `recipe` throughout. Nothing should change in behaviour: the same fields get set, the same movies get written, and every test checks the same things it does now.

Right now `writeMovie` takes a `const MovieSpec& spec`. It reads `fileType`, `metadata`, `settings`, `transform`, `format`, `firstTime`, `frames`, `width`, `height` and `frameDuration` from it. It uses them to build the writer, input and adaptor, then appends `frames` pixel buffers, each at `firstTime + multiply(frameDuration, i)`. The callers build a local `MovieSpec spec` or `FrameSourceSpec spec`, set a few fields, and pass it on. The word "spec" is already in the type names, so `MovieSpec spec` says the same thing twice. It also sits close to `settingsFor` and the settings dictionary, which can be confusing. This is purely a naming cleanup, with no bug behind it.

I'll rename only the identifier: the parameter in the header declaration and the definition, plus every member access in the body. I'll leave the struct names `MovieSpec` and `FrameSourceSpec` alone. Renaming the types would touch far more code and isn't what's asked. Parameter names don't affect the signature, so the header and source can't get out of step in any way that matters. I'll still change both so they read the same. Every local variable in the test files moves to the new name as well, including the one set up once in `SetUpTestSuite`. I also need to catch the second and third uses, such as the repeated `makeFrameSource(...)` calls. In the preparation-errors test, `height` is set from `c.width`. I'll keep that exactly as it is, because changing it would alter what the test does.

No new test is needed. The check is that everything compiles and the existing suites still pass unchanged. A `spec` I miss at a use whose declaration was renamed will fail to build, so the compiler finds those leftovers for me. I should still grep for other files that use these types and might have been left out.